The main window's icon handling still treats Windows as a special case: it expects the "cobrand" icon as a Windows resource and skips the compiled-in icon and window ids there. Windows builds should use the same compiled-in icon as every other platform, so there is a single code path.

Right now the includes for cobrand.xpm and window_ids.h sit inside an #ifndef __WXMSW__ guard. On Windows, wxICON(cobrand) resolves to a resource lookup, so the icon has to exist in the resource script. The comments on the frame style and on SetIcon describe that split. I want all platforms to compile the XPM in. So I drop the guard and include cobrand.xpm, search_panel.h and window_ids.h unconditionally, in sorted order. I also trim the comments: the style comment keeps only the GTK reason for wxCLOSE_BOX, and the icon comment just says it is compiled in.

Something to check: window_ids.h was hidden from Windows builds until now, so its ids may collide with definitions that only exist on Windows. The resource script probably still names the cobrand icon and should be updated elsewhere. I also need to confirm that wxICON on Windows builds with the XPM present, and a Windows build should show the icon in the title bar.